The library can read MIME header parameters but cannot reliably write a file name into Content-Type's name or Content-Disposition's filename. Names with spaces, quotes, backslashes, "=?", non-ASCII letters or long lengths either need encoding or lose their meaning. Old forms of the parameter, including RFC 2231 sections in any letter case, must not survive next to the new value. I want names written plainly where that is possible and in RFC 2231 form where it is not. Each name should read back byte-for-byte in both the library's own reader and Python's email parser, on lines no longer than 78.

I am building parameter writing on top of what the reader already understands. A value can stay a quoted string only if it is printable ASCII without the quote or backslash a quoted string escapes. It must also not contain "=?", because readers take that for an encoded word. Anything else goes out as RFC 2231 percent-encoded UTF-8. The limit is 76 characters for the text of one parameter, so that a TAB, the text and the following ";" fit within 78 once WrapHeader folds each parameter onto its own line. For filename that makes a plain value possible up to 65 bytes. That is the boundary the new test asserts, along with the absence of quote, backslash, high bytes and "=?".

When the encoded form is too long, I split it into numbered sections, name*0*, name*1* and so on. A reader decodes each section on its own, so I never cut inside a UTF-8 sequence. I walk the value one lead byte plus continuation bytes at a time. The name with four é after 70 'a' exists to put multibyte characters in a section after the first. I considered encoded words instead, since WrapHeader already handles them for Subject. But parameters are not where RFC 2047 applies, and Python would report it, so RFC 2231 it is.

Replacing a parameter has to remove every existing form of it: the plain one, name*, name*N and name*N*, compared without regard to case. Otherwise a stale section gets concatenated onto the new value. Unrelated parameters must be kept, such as size=3 and the disposition label "attachment". The test seeds a Content-Type that already has name*0=old; name*1*=x and a disposition with FILENAME="old". It then checks that "old" is gone from the type and that size=3 is still in the disposition.

The test pins down several things. Each name must come back exactly through ReadLabelParam and LabelParamValue, and every wrapped line must stay within 78. Two exact encodings are checked: "é x" becomes name*=utf-8''%C3%A9%20x, and 80 'y' split into 61 and 19. That makes the section arithmetic visible. Finally, Python's parser must see exactly one filename and one name equal to the original bytes, and must report no defects on any field. The sample names cover reserved attribute characters like %, *, ' and parentheses, so the set of characters written as themselves must match RFC 2231's attribute-char exactly.